A text keyword written to the macro recording is wrapped in double quotes with nothing escaped, so a value holding a quote or backslash records a line the host cannot read back. Also, the export settings singleton cannot be reset between test runs, so state leaks from one test into the next.

Today setKeyword for a std::string passes the text's address as the integer argument. It records the value by formatting it between double quotes as it stands. A value such as a file path with a backslash, or text holding a quote, ends the string early or reads back changed. I'll escape each double quote and backslash with a backslash before formatting. The macro reading then round-trips, and the address passed as the integer stays the raw text. I'll update the header comment so callers know what is recorded. A test should record a value holding both characters and check the recorded text is \" and \\.

get() currently returns a function-local static that lives for the whole process. The test fixture needs to discard and rebuild these objects between tests, the same way the dialogs are being moved to ProcessWide. So get() delegates to ProcessWide<ExportSettings>. The constructor stays private, so I forward-declare the template and befriend it rather than making the constructor public.